Several source files, including this clock test file, no longer match the project's formatting rules. Many lines run past the column width the formatter expects. Trailing comments and continuation lines are aligned by hand in ways the tool would not produce. Running the formatter therefore rewrites these files, which makes any formatting check noisy and hides real edits inside whitespace churn. Please bring the affected files into line with the formatter so that a formatting pass leaves them untouched. Behaviour, test data and test names must stay exactly as they are.

Today the clock tests are written against a wider line than the formatter now allows. The `timeSignal_data` rows put the row name, the minute, the steps list and the expected list all on one line, and several of those lines are well past the width. The `near` helper chains three colour comparisons with two of them on the first line. The `QMouseEvent` construction in `mouseMoveReportsButtonsAndTwips` and a few rows in `geometryInTwips_data`, `click_data` and `mouseMoveReportsButtonsAndTwips_data` overflow the same way. In `drawsColoursAsBgr` the trailing comments on the `setDialColor` and `setFrameColor` calls are padded to a column that matches nothing the formatter would choose, while the one on `setHeight` is not padded at all. The ternary continuation in `at()` is also one column off from where the tool places it.

The cause is probably that the formatter configuration now uses a narrower column limit, something around 100 judging by where lines end up, while this code was laid out by hand or under older settings. I am not editing logic here. The goal is that a formatter run over the tree is a no-op, so that later changes show only real edits.

I will run the project's formatter over the files and not hand-wrap them. Hand-wrapping would drift from what the tool does, and the next run would rewrite it again. I could wrap the data tables in formatter-off guards to keep the one-row-per-line look, or I could widen the limit back. I reject both. The guards spread exceptions through test files, and changing the limit undoes a project-wide decision for the sake of one file's tables. The tool's own layout is what I will keep: it moves long rows onto a continuation line after `QTest::newRow(...)`, breaks the streamed columns at `<<`, and splits long brace-initialised lists across lines.

The things to watch are the ones where whitespace can change meaning or identity. String literals must not be split or joined. The `QTest::newRow` tags are the names the data-driven tests are reported under, so each must stay byte-for-byte the same. The same holds for every step string such as "minute=30" or "off", since the test parses those. The order of streamed values in every row has to be preserved, or the columns would silently shift. The trailing comments in `drawsColoursAsBgr` only move horizontally and still sit on the same statements. The `near` tolerance and the `alpha() > 200` condition keep their operands and order across the new line breaks.

The same pass touches other sources that share the configuration. These are the standin script test data, the bell tone generator's partials table and its sample clamp, the slidewatch bench's `xcb_get_image` call and usage message, and two spots in `OmClock`'s `paintFace` and `paintEvent`. Each of those is also only a reflow. In the `OmClock` painting code I will check that the pen and hub expressions remain the same arithmetic. Whether any remaining files in the project still deviate needs a look with a dry run of the formatter across the whole tree.

No new test is needed. What has to hold is that the existing suites run with the same data rows and the same expectations, so every `timeSignal`, geometry, mouse and click case should report under its unchanged name and pass as before. The other check is a formatter dry run over these files reporting no changes, which pins the layout down for future edits.